The tray menu offers only Show, About and Exit, so anyone working from the tray has to open the window to do anything else. I want the tray to let me convert every profile at once, pause and resume watching, and open the conversion history when there is one.

Right now the WindowTray constructor builds its menu through a small add lambda. That lambda creates a named action and connects it to a signal, but it returns nothing, so the menu holds Show, About and Exit and the tray keeps no handle to any item. I am adding a separated block between Show and About. It holds "Convert All Now" and a checkable "Pause watching" item, connected to PauseRequested so the window can react. It also holds "Show history". To reach that item later, the lambda now returns its action and I keep it in history_. The pause item needs setCheckable, so I build it directly instead of through the lambda.

The tray cannot know whether watching is paused or whether a history file exists, so it only offers setters. ShowPaused sets the check mark and OfferHistory sets the history item's visibility. The MainWindow still needs a look to make sure it connects ConvertAllRequested, PauseRequested and HistoryRequested and calls both setters. It probably needs to call OfferHistory(history_ != nullptr), matching what the profile list does. The test lists visible, non-separator actions. Without a history file the tray should read Show, Convert All Now, Pause watching, About, Exit.